When a stop signal comes, the handler reopens the stop-request file by its name and writes "1" there. If something else has taken that name during the run, such as a link to another file, the request lands in the wrong file. The request should only ever go into the file the run made. When the name no longer gives that file, the request should be reported as unwritten with a clear reason.

Today `write_request` runs in the signal handler. It opens `path` with O_WRONLY, pwrites the two bytes "1\n" at offset 0 and closes the descriptor. It trusts the name entirely. A name replaced during the run by a link to some other file would have that file overwritten, and the engine, which polls the name, would never see the stop in the run's file anyway. The fix is to have the host hand over the descriptor of the file it made, held open until the host ends. `pass_stops_to` then takes an `fd` and records its device and inode from fstat. If `fd` is negative or fstat fails, it returns with stops left unpassed. The handler then checks the name with fstatat and compares the identity. Only on a match does it pwrite into the held descriptor.

I keep the stat on the name instead of writing blindly to the descriptor. The engine reads the name, so a write the engine cannot see has to be reported. A mismatch returns a handler-specific reason, kReplaced, distinct from any errno, and `stop_unwritten` turns it into a message saying the file was replaced during the run. The caller has to change too: the run now keeps the held file it made and passes its descriptor. Tests should pin down three cases: a normal stop writes "1" into the held file; a stop after the name is replaced leaves the other file as it is and reports the replacement reason; a missing name reports its errno.